On terminals limited to 8 or 16 colours, some screens are hard to read. The program's colour pairs were chosen for CGA colours, but these terminals draw them in their own basic palette, usually xterm's. In that palette some pairs lose most of their contrast. The browse's highlight bar, bright white on cyan, comes out at about 2:1.

On 8- and 16-colour terminals, every attribute whose two colours differ should read at 4.5:1 or better. Backgrounds must stay as they are. Pairs that already read should keep their ink, and grey text should stay black or white.

Today `AttrSequence` and `SetAttr` take the ink straight from `attr & 15` and the paper from `attr >> 4`. In 256-colour mode that is fine, because `PaletteFor` chooses exact RGB values and an existing test already checks that those pairs keep their contrast. In 8- and 16-colour mode, though, we only send basic SGR codes, and the terminal picks the actual colours. The CGA pairs were tuned against `kCga`, and xterm's defaults differ enough that some of them collapse. So the fix belongs to the basic-colour path only, and it has to judge contrast in xterm's RGB, not in CGA's.

I'll change only the ink. The background fills whole areas and the layout depends on it, so it stays the attribute's own. With 8 colours the terminal has no bright backgrounds, so contrast is measured against the base colour, `(a >> 4) & 7`. When a pair falls below `kMinimumContrast`, I search the 16 basic colours for those that do reach it against that background. From those I take the one closest to the intended CGA ink, using the existing `Distance` against `kCga[fg]`, so the colour's meaning survives. A grey ink (0, 7, 8 or 15) may only become black or bright white; a grey turned into a hue would look like a bug. If no candidate passes, I fall back to whichever of black and bright white contrasts more. Attributes whose ink equals the full background nibble are left alone, since those cells are meant to be invisible.

The result depends only on the attribute byte and whether the terminal has 8 or 16 colours. That means a static table of 2×256 entries, built once, is cheap and keeps the renderer's hot path free of contrast maths. I'll expose the xterm table as `BasicRgb` and the lookup as `BasicInk`, so tests and other code can reason about what the terminal actually shows.

`SetAttr` needs care. It compares the new attribute with `attr_` to send only the parameters that changed. Both sides must go through the same mapping, or the diff will skip or repeat an ink. In 256-colour mode the old path stays untouched. The existing check that compares the rendered grid against the emulated terminal probably builds its expected attribute from the raw cell. It needs the same substitution below 256 colours, applied before the 8-colour masking of bright backgrounds.

The test should parse each SGR sequence for 8 and for 16 colours, reading bold as bright on 8 colours, and map the result through `BasicRgb`. For every attribute whose colours differ, it should assert three things: contrast of at least 4.5, paper equal to the attribute's own background, and an unchanged ink wherever the original pair already read. Two pinned cases make the intent concrete. Attribute 0x3F should come out as black on cyan, `\x1b[0;30;46m`. Attribute 0x1F should stay white on blue: bold 37 on 44 with 8 colours, and 97 on 44 with 16.